Creating, truncating, renaming and deleting files each make more system calls than they need. A new file is looked up with lstat before it is created, even though most names are new. The same file is then fstat'ed several times while its owner and mode are settled and its handle is recorded, and geteuid is asked again on every call. Delete and Rename lstat a file and then NoteVacating lstats it again. These operations should make as few calls as they can, with unchanged results for owners, modes, error codes and the kept directory names.

Today CreateHostFile starts each round with an lstat of the host name. It sorts out directories, read-only files, links and stale work files, and only then opens, either truncating in place or creating with O_CREAT|O_EXCL. After a create, SettleNew fstats the new file to note it as made here. Apply fstats it again, and DirectoryOwner fstats it once more and calls geteuid. CreateNamed then fstats the handle for AdoptHandle. NoteVacating repeats the lstat that Delete and Rename have just made. None of this is needed, because the file does not change between these calls.

I plan to reverse the order in CreateHostFile. Each round first tries O_CREAT|O_EXCL|O_NOFOLLOW. Only on EEXIST does it lstat the name and apply the old checks. ENOENT from the open still means kPathNotFound, and any other open error goes through ErrorFromErrno. A stale or non-regular entry is unlinked and the loop continues, so the next round retries the exclusive create and keeps the race handling in one place. An lstat that finds nothing after EEXIST also continues. The eight-round limit and the kAccessDenied fallback stay as they are. Whichever path succeeds fills a caller-supplied struct stat, and CreateNamed hands that straight to AdoptHandle. One case needs a look: before, ENOTDIR from the leading lstat was turned into kPathNotFound. Now a create through a non-directory gets ENOTDIR from open and goes through ErrorFromErrno, so I should check what that maps to.

Inside the file I split Apply. The core version takes the file's current stat. A thin wrapper that fstats first stays for callers that have no stat yet. DirectoryOwner takes the file's stat instead of an fd. SettleNew fstats once, passes the result on, and now reports failure. CreateHostFile then closes the fd and returns the error, where before a failed fstat was quietly ignored. The truncate path fstats its fd for the same reason. I could have kept the fd-based helpers and cached the stat somewhere, but passing the struct explicitly is clearer and keeps the helpers pure. Caching geteuid in a function-local static, AsRoot, is fine because the effective user does not change during a run. KeepOwnerAndMode, which has no stat for the work file, fstats it once itself.

NoteVacating takes the caller's lstat. Delete already has it. In Rename, the existing variable is reused for the target's lstat, which would overwrite the source's status, so the target gets its own variable and the source's stat goes to NoteVacating. That bug would have been easy to introduce and must not be.

Other files change along with this. The header declarations for NoteVacating and CreateHostFile follow the new signatures. The name cache gains an optional known directory stat for FindName and a NoteNameMoved that Renamed uses instead of separate remove and add calls. Changed takes a directory key with a removed and an added name, so one look at the directory covers both names of a move within one directory.

Tests should pin these behaviours. Creating a new file yields the former holder's owner and mode or, as root, the directory's owner and group with the file's own mode. Truncating an existing writable file keeps its inode, owner and mode. A fresh create over a stale file or a symlink replaces the entry without writing through the link. A directory, or a file with no write bit, gives kAccessDenied. A missing parent gives kPathNotFound. After Rename the source's owner data is noted, not the target's. Delete of a file made this run, with one link, forgets its inode.